The legend-bands test is long and hard to read. It builds a hand-written table of expected bands for every axis count from 0 to 6 and compares them one field at a time. The check is wanted as a short, readable statement that still pins down the whole-percent split, the alternating left and right sides and the empty case. It should cover only the counts that exercise distinct rules.

The present test spells out a nested vector of legend::Band values for n = 0 to 6. It loops over each count, asserts the size, then compares start, end and right through tuples with n/k trace messages. When one band is wrong, the failure points at an index rather than showing the whole layout. Most rows also repeat the same rule. Counts 2, 4 and 5 divide 100 evenly, which count 1 already covers, so they add little. Count 3 shows truncation to whole percents (ending at 99), and count 6 shows truncation together with more alternation (ending at 96).

I want to render each result of axis_bands(n) as one compact string like "0-33L 33-66R 66-99L" and compare several counts in a single EXPECT_EQ using the fields helper. Other tests in the project are moving to the same fields style, so this one will read like its neighbours. A failure will then print the full band list for every count side by side. I keep n = 0, 1, 3 and 6. The empty string for 0 pins down that no bands are produced. 1 gives the full 0-100 band on the left. 3 and 6 pin down integer truncation and the side flipping that starts on the left. Joining with spaces keeps the empty case distinct from everything else.